When saving customized shortcuts fails with anything other than a database error, the exception escapes the OK button's slot. Any failed save should be reported like one under the "save failed" caption, with the dialog staying open and the old shortcuts intact.

Today TF_Often_Custom::Button1Click wraps save_(entries()) in a try that only catches DbError. Other exceptions, such as a std::runtime_error from the save callback, propagate out of a Qt slot. The WaitCursor unwinds, so the hourglass still ends, but no message appears. The existing test even expects the throw. A similar try/catch is repeated across several forms, with manual wait.restore() juggling in some.

I'll route the save through the shared guarded helper the other screens are moving to. I pass messages_ and Messages::SaveFailed(), and put the WaitCursor inside the lambda so it ends before any message box without needing restore(). On failure I return early and skip saved_ and accept(). The sql.h include goes because DbError is no longer named here. I keep the comment about the single transaction. The test should assert no throw, no override cursor, a last logged message captioned "保存失败" with text "out of memory", and a dialog that is not accepted.